When a number carries a Korean counter right after it ("4코어", "3월", "12개") and the counter's syllables are no taller than the digits, as in a flat "코" or a coding font's "월", the recognizer reads them as more digits or as letters. "(4코어)" comes out as "(4204)", and "3월" as "32" or "3H". The counter should be read as Hangul in these cases too. Otherwise numbers on screens, terminal output among them, come out wrong.

Today withCountersOfItsInk joins the per-character readings, and only when they make up the word's text and hold a digit does it check which characters stand taller than the word's digits. It takes the Korean model's reading only when some characters are taller and that reading is Hangul syllables and digits and drops only the taller ones. In every other case it returns placed.word.text unchanged. So a counter no taller than its digits is never caught: tallerThanItsDigits comes back empty and the wrong text stands.

I'm adding a glyph-based fallback, withCounterOfItsGlyphs, in its own unit. It groups ink between empty columns and tells a digit (no taller than the others and no wider than high) from a syllable (taller, or jamo set one above another and wider than a digit). Every path that used to give up now calls it: characters not making up the text, no digit, no taller characters, or a Korean reading that fails the check. The joining loop moves into firstReading.

The colon detector needs its dots round and standing in their own columns. Otherwise broken digit strokes in these fonts can pass as a colon. The header comment needs updating. A "coding terminal" screen goes into the numbers test to pin this down.